When someone picks a platform that needs no display, such as offscreen, through either `-platform offscreen` or `QT_QPA_PLATFORM=offscreen`, the program should actually start and keep running. It should not exit early with a complaint that it needs a graphical session. Headless runs on build machines, in containers or over a bare SSH session depend on this, and both ways of choosing the platform should behave the same.

The command-line tests cover answers given without a window and the choice of platform, but nothing checks that a display-less platform gets past the program's check for a graphical session. The program probably looks for a display before it considers which platform was asked for. If so, an offscreen run is turned away with the "needs a graphical session" message even though Qt would cope without any display. The fix is to let that check give way whenever the chosen platform needs no display. It has to read both the `-platform` argument and the `QT_QPA_PLATFORM` variable, because a user may pick the platform either way. I still need to look at where the program parses its arguments to be sure the argument form is visible at the point of the check.

The new data-driven test runs the program once for each of those two forms. It builds the environment with the existing `environmentWith` helper and starts the program. It then waits up to 3000 ms and expects the program not to have finished, since in a working run the splash keeps it alive for a few seconds. After the wait it kills the process and reaps it, so nothing is left running. It also checks that stderr never mentions needing a graphical session. That way an early exit for some other reason is told apart from the refusal itself, and the stderr text goes into the failure message to help diagnosis. The test has to be declared among the private slots next to its `_data` function.